The program speaks Greek, but some of its words still come out in English. The last-resort error box says "Unexpected error", and the standard Qt texts (message-box buttons, dialogs) show in the desktop's language. Every message the user sees should read in Greek.

Right now the Application constructor only hands argc and argv on to QApplication. deliverReportingFailures catches std::exception and shows what() in a critical box. For anything else it shows the English literal "Unexpected error". Qt's own strings, such as the button captions, are not set to Greek here, so they follow whatever the system provides. I'm adding qttexts::useGreek() to the constructor so Qt's built-in texts are Greek from startup. The message-box and file-dialog code call it too before they show anything, which probably keeps them right even when no Application exists, as in tests. The catch-all becomes "Απρόβλεπτο σφάλμα."

I'm only changing the text, not how errors are caught or what the function returns, which stays false. The std::exception branch still passes what() through unchanged. That means the Greek has to come from the places that throw, and the database messages are being turned into Greek separately.

A test should pin down that the buttons read Ναι, Όχι, OK and Άκυρο. It could also check the catch-all text if a non-standard exception can be raised through notify, though that still needs a look.